Screenshots are saved in three places and they behave differently. Both renderers write beside the target and rename it into place. The dialog window writes straight to the target, so a failed save can leave a half file. All screenshot saves should behave the same way, so that a failed save never leaves a broken or stray file.

Today AcceleratedRenderer::SaveScreenshot returns false when there is no display frame. Otherwise it calls SDL_SaveBMP to realPath plus ".tmp", deletes that temporary if the save fails, and renames it over the target. SurfaceRenderer carries an identical copy of this code. DialogWindow skips the temporary altogether. So the logic has been pasted around, and one copy has already drifted. None of the copies says why a save failed, and none flushes anything after the rename.

I want a single platform-level function that saves a surface as a BMP, and all three callers should use it. The FileSystem write path is becoming durable: it syncs the folder and can describe a failure in words. It also takes injected faults for tests. So the helper should probably produce the BMP bytes in memory and pass them to WriteFileAtomically, instead of keeping a fourth rename dance.

The null-frame check stays in the renderer, ahead of the call. A test should inject a fault at each write step and check three things: false comes back, no temporary file remains, and an existing target is left unchanged. A successful save should produce a BMP that loads.